The guard in front of the toolkit's JPEG decoder only checks that the first fragment's walk for the frame header will end. Some broken frames still get through and cost far more than their size. The decoder goes over every block once per scan, however small the scan, so a frame with many tiny scans makes it work out of all proportion to its bytes. It also lays out whatever image the frame header claims, even one larger than the dataset describes. Such frames should be refused with a readable reason, both when one frame is decoded and when all frames are.

Today `jpegScanProblem(fragments, index)` reads one fragment and reports whether the decoder's header walk would end there. `ToolkitDecoder` calls it through `refuse` for fragment 1 on a full decode and for the start fragment on `decodeFrame`. That catches the walk that never ends. It does not catch a frame whose scans make the decoder pass over its blocks far more often than its bytes justify. Nor does it catch a frame header whose rows × columns × components exceed what Rows, Columns and Samples per Pixel say. I want `jpegFramesProblem(fragments, first, frames, dataset)`, which walks each frame with `JpegScans::walk`. It feeds the walk fragments through a callback, so a frame that spans fragments is read as the decoder reads it. The dimension product is done in `u64` so it cannot wrap.

For several frames I cannot split fragments by count the way the J2K path does with `computeNumberOfFragments`. The JPEG decoder takes each frame starting at the fragment after the one where the previous frame ended. So I advance `at` by `frame.pieces`. I stop when a frame does not end or a fragment cannot be read, because the decoder stops there too. A fragment that cannot be found makes the callback return false. An `at` of 0 means `decodeFrame` could not place the frame, so nothing is walked. Without a dataset I skip the size comparison. A missing Samples per Pixel counts as 1. Missing Rows or Columns leave 0, which refuses any header with nonzero rows, columns and components, and that needs a look. When more than one frame is involved, or the start is past fragment 1, the message names the fragment where the failing frame begins.

Elsewhere, `refuse` gains a frame count and the dataset. The decoder finds the dataset as the item under the pixel data on the codec's stack and reads Number of Frames from it. The header needs the declaration. Tests should pin these cases: a frame with many scans is refused; a header larger than the image description is refused; a second frame that begins after the first frame's last piece is judged, with the prefixed message; a single frame from fragment 1 gives the bare message; a frame that does not end halts the walk.